The registry store has its own private wrapper that closes a file descriptor on scope exit. Now the archive unpacking code needs the same kind of owned descriptor. Keep one shared owned-descriptor type so the two don't drift apart, and keep the registry store's behaviour unchanged.

Today the registry store defines a local class Fd in its Files section. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). The new folder-writing code for archives needs the same thing and goes further: it moves descriptors into PendingFile and keeps them as members. So a shared UniqueFd in platform/uniquefd.h is the natural home, and two near-identical classes should not coexist. I'll include that header and make Fd an alias for UniqueFd. That way every existing use of Fd in this file stays as written, and I don't have to rename each call site.

The alias only works if UniqueFd keeps the same surface. It needs an explicit constructor from int that defaults to -1, get(), release(), and a close in the destructor only for fd >= 0. I still need to check that uniquefd.h provides exactly these. A move constructor is fine, since the old class had none and nothing here relied on its absence. Tests should confirm the registry store still reads and writes hives as before, and that no descriptors leak or get closed twice.